Clicking a viewer link elsewhere while the viewer already runs opens a second viewer window with its own start. Instead, the address should open in the viewer that is already running, and the new start should end without showing anything. A companion start (one given a mailslot) and a start asking for a new instance should still get their own viewer. A companion start should also no longer show the tip of the day.

Today init_instance always goes through the whole start: it installs the bridge, builds the CMainFrame and opens the address. Nothing links one start of the viewer to another. I want a small link object, an InstanceLink, that the first stand-alone viewer listens on. Early in init_instance, a later start can hand its open_url through that link and return true without building a frame. The header needs a forward declaration, a handed_over_ flag with an accessor, and a unique_ptr for the link. The flag matters because main_frame() is null after a hand-over, and callers probably need to tell that case apart from a failed start. Those callers still need a look. The hand-over is skipped for --new-instance, for a mailslot companion, for embedding, and for a start with no address.

The frame has to exist before the link listens, so that received addresses can go to open_topic. The frame then un-minimizes, shows, raises and activates itself. If listen fails, another viewer of this user already owns the link, so I drop it. exit_instance resets the link before the frame.

Tests should check that a second start hands the address over, makes no frame, and that the first viewer loads the address. --new-instance and companion starts should still get their own frame. After all viewers close, the next start should stand alone. Another test should check that a companion start opens no tip of the day.